Some loaders still stop reading a file when an empty line appears among the data, so everything after the gap is lost. Empty lines should simply be skipped by every loader so the whole file loads, and the tests should expect that.

In the test file, each Ladowacz description carries a PustaLiniaBledna flag for loaders where an empty line among the data stops the load. Pytany then treats Ksztalt::PustaLinia as a case where the user is asked, but only for loaders with that flag set. Once the loaders themselves skip blank lines, which probably means changes elsewhere in the project, no loader behaves that way anymore. I could leave the flag in place, always false, but a flag nobody sets invites someone to reintroduce the old behaviour, so I drop it.

With the flag gone, Pytany returns true for WierszTytulowyZamiastNaglowka and PoCtrlZ, and otherwise only for BezNaglowka when NaglowekKonieczny is set. Any loader descriptions that set PustaLiniaBledna need a look so they still compile. The tests should pin down that, for every loader, a file with an empty line in the middle is not a case where the user is asked and yields the same filled lines, with the same counts, as the file without the gap.